There is no way for a playthrough test to check that saving and loading round-trip the story state. The autoplayer's save and load helpers run on past the exact frame that writes or reads the slot. Before any story frame advances, the test needs a hook at that moment to compare the state saved against the state loaded.

Today SaveInSlot and LoadFromTitle finish with a plain Tap(kDecide). LoadFromTitle then waits until the scene is SceneStory, so by the time the caller gets control, story frames may already have run. The state has moved on, so nothing saved can be compared byte for byte. I'll give both an optional std::function callback, defaulting to empty so existing callers are unchanged. I'll also split the final decide into Hold, one Step and Release, and call the callback between that step and the next one. For a load, the scene must already be SceneStory right after that single frame. If it isn't, I return false rather than wait, because waiting would lose the moment the callback needs.

A test should save in each slot at several route beats, snapshot the state inside the callback, and return to the menu. After reloading, it diffs the snapshot against the loaded state, ignoring fields a load legitimately resets, such as pauseMenuOpen and playTimeBase. It then carries on from the beat after the save, which needs a BeatAfter helper in the route code.